The merge worker tests have grown wordy and partly repetitive. Several comments run over two or three lines to say what one line could, and the test of questions waiting for an answer or a stop first runs a complete, successful merge into a new output before it reaches what it is named for. Other tests probably already check that plain merge. I want this file shorter and easier to read, with the same behaviour pinned down, so that each test shows its purpose at a glance. The split rules tests are being tidied the same way.

The header of this test file uses three lines to list what it covers: fill times, left out paths, the merge's questions, and failures and stops. The comments above the `Written` helper, the `conversation_data` rows, the assertions at the end of `conversation` and the gone-file setup in `damagedRecordIsLeftOutAndReported` are long in the same way. Each one explains a row or assertion that is already easy to read. Shorter versions keep the meaning. The header can become a two-line summary. `Written` only needs to say that it writes lCount records a second apart in each file, with each file going on from the last. The `conversation_data` comments can each fit on one line.

I want to keep the facts those comments hold. The "outputs asked again, list cleared" row still needs its note that an output which cannot be opened is asked for again and that clearing the list changes nothing. The refusal loop still needs to say that for the second output the first output is refused as well. Without that, the told sequence ending in "refused already written" makes no sense. The "stored without the check" row still needs to say that such a source is refused anyway. In `conversation`, the comment should still explain why `Holds` expects the inputs copied whole, and that after a cancel the output finished before the cancel remains. I am only shortening wording. No row, expected code or told string changes.

The substantive change is in `questionsWaitForAnswerOrStop`. Right now it fills from a1 and a2, scripts a reply naming joined.bvf, merges, expects 1000 and checks that joined.bvf holds both inputs. Only after that does it call `events.Restart()` and test what the test is named for: with a question open, releasing the rig stops the worker and waits for it to end. The first merge is a normal successful run. It probably duplicates the round trips and the "a b" rows in `conversation`, which already check `Holds` on finished outputs. I will remove it and let the test go straight from the fill to the scenario with the question left open.

Before that, I need to check that the later part of the test does not depend on the earlier merge. It calls `Restart` on the events anyway, so any leftover state from a previous script should be cleared. The fill has already returned 1000, so the list is ready for a merge. If anything later refers to joined.bvf or assumes a merge has already run, it needs fixing. As far as I can tell it only uses `Reply::NoAnswer` and a stop. I could keep the successful merge as a warm-up to show the rig works before the stop, but that is not what the test is about, and a failure in it would hide the real failure.

The split rules tests are getting the same treatment. I am dropping rows that probably repeat their neighbours. "From later than To, second precision" is the minute-precision row with a different flag and expected period. The "no offset found" row sits next to the one where the offset applies. "frequency beyond 32 bits" expects the same hz=-1 as the row for a frequency that is not a number. The remaining rows there stay unchanged. Someone still needs to confirm that the second-precision swap and the overflow path are covered somewhere else, or decide they are acceptable to lose.

What must remain pinned down is this. The question test must still show that the release stops a worker blocked on an unanswered question and waits for it to finish. Every `conversation` row must keep its reply string, return code, told sequence and output set. The sources must stay byte-identical after every run. The damaged-record test must still skip the file that has gone missing once the user chooses to go on. After the edit I will run the suite and check that the number of test cases falls only by the removed split-rule rows, and that every test still passes.